Every test class repeats the same boilerplate. Its per-test init makes a fresh test environment, and its cleanup checks for unexpected message boxes and then drops the environment. The numbering test is one of these classes. I want that shared lifecycle written once, so each test class states only its own setup and teardown, and the box check can't be left out by mistake.

Today TestNumbering derives from QObject and holds a std::unique_ptr<TestEnv>. Its init() builds the TestEnv and opens a fresh database. Its cleanup() calls DBTerminate(), then verifies env->noUnexpectedBoxes() with the prompter's unexpected list as the failure text, and then resets env. TestDb, TestHandsetSave, TestHandsetList and the others carry nearly identical copies that differ only in their middle steps. So I'm pulling the env ownership and the box check into a shared EnvFixture base, with setUp() and tearDown() hooks that each class overrides.

For this class, setUp() opens the fresh database and tearDown() calls DBTerminate(). The database() helper still refers to TestEnv::onServer(), so TestEnv must stay reachable, probably through EnvFixture.h, which replaces the direct TestEnv.h include. I still need to confirm that the base runs tearDown() before its box check. That matches the old order, where DBTerminate ran before noUnexpectedBoxes. Failing tests such as twoProgramsNeverShareANumber must still report unexpected boxes, and QVERIFY failing inside setUp should abort the test cleanly.